The image benchmark's comparisons against tar and zstd can't be trusted on a shared or busy machine. All the peer runs happen first and the image runs much later, and each side keeps its own best time, so any drift in load shows up as a false ratio. The benchmark also compares only wall-clock time, which hides how much processor work each side does. I want each image save and restore measured right next to the peer run it is compared with, in alternating order, with a robust summary per level. I also want processor time reported beside wall time, and all four levels covered by default. Normal should be judged against the tool it actually resembles. Finally, the 1% change test should be optional (`--change 0`), so that a quick timing run can skip it.

Today the benchmark runs `tar -c | zstd -1` and `zstd -d | tar -x` for a few rounds and keeps the minimum of each. Only after that does it loop over the levels, saving and restoring the image for a few rounds and keeping each level's minimum. The two minima come from different minutes of the run, so a background job, a change in frequency or page-cache state can tilt a ratio in either direction. With the default of two rounds, one lucky or unlucky run decides the result. The single-image path is shared across levels. Failures return from main with a terse message.

I want interleaved pairs. In every round and for every level, the peer save and the image save run back to back, then the peer restore and the image restore. Which side goes first alternates by `(round + level) % 2`, so neither side always inherits a cache the other just warmed. The figure I report is the median of the per-pair ratios, not a ratio of medians or minima, because the point is that both halves of a pair saw the same machine. Five rounds by default gives a real median. The median has to handle an even count too, since `--rounds` can be anything from 1 up.

Wall time alone misleads here. The image save and restore are threaded, while the peer is a pipeline of single-threaded processes, so on a loaded box the wall ratio mostly reflects how many cores were free. I measure processor time on both sides.
- For `image_save` and `image_restore`, which run in-process, I use `getrusage(RUSAGE_SELF)`. That covers every thread, and nothing else in the benchmark runs during the measured call.
- For shell commands I use `getrusage(RUSAGE_CHILDREN)` deltas around `std::system`. This works because `system` waits for the shell, which waits for the pipeline, so the children's usage is already reaped.

Both run and the save/restore helpers then return a small wall/cpu pair. Failures in the helpers exit with `strerror` (a failed save also names its level), so the caller doesn't need return-code plumbing.

The same-strength comparison for Normal moves from `lz4 -9` to `zstd -3`, probably because that is closer to what Normal does. The table labels it so the reader knows which tool was used. Each level writes its own image file, so a restore always reads the image of the save just done in that pair. Restored and untarred trees are recreated and removed every round. The `diff -r` check stays, but only in round 0. Output becomes a markdown table of median ratios and times, a second table of CPU ratios, and the peers' overall medians. The goals move into the header comment, including a tighter target for restoring the small tree.

The 1% change test no longer piggybacks on the last timed save. Under `--change`, each level first makes a fresh full save of the tree as earlier levels' changes left it, then applies the change and saves on top. Time is compared with that level's median full save from the paired rounds, and bytes written with this fresh full save. Because the tree mutates from level to level, the full save has to come right before the change, or the written bytes would be measured against a different tree.

There is no unit test for a benchmark. What I check is that the round-0 diff still passes for every level, that running with `--rounds 1` and with an even count both produce sane medians, and that `--change 0` skips the last section cleanly.